A positive value too small for a double, such as "1e-400", is currently read as plain zero, so it is refused as "not above zero" exactly as if the user had typed 0. That is misleading. It is really out of range, the same way "1e400" is, and it should get the same "too large or too small" message. To make that possible, callers need to be able to tell a real zero or a missing number apart from an underflow or an overflow.

Today parseValue hands back only a double. When no digits start the text it returns 0.0. When std::from_chars reports result_out_of_range, it works out the magnitude from the exponent and the position of the first nonzero digit, then gives infinity for overflow or 0.0 for underflow. It never signals which case happened. Callers therefore cannot separate "0,000" or "abc" from "1e-400". So the tiny value falls into the not-above-zero refusal rather than the out-of-range message that 1e200-style inputs get. I want the reader to report an outcome next to the value: no number, a number, overflow, or underflow. The outcome rides on the existing magnitude test, so its sign picks Overflow or Underflow.

Changing parseValue's return type would touch every caller. Instead I keep parseValue as a thin wrapper that returns only the value, and the places that build the error messages can ask for the fuller result. The branch for any other from_chars error should not be reachable, since the plain string is built from digits, an 'e' and a signed exponent. There I return NoNumber. Negative inputs still have their sign applied after the range check. That probably means "-1e-400" stays on the not-above-zero side, and the refused-input list should check it, along with "0,000" as a real zero. A no-cone case should confirm that "1e-400" with "5" now shows the out-of-range text. The calling code still needs a look to see where it should switch over.